Messages that quote a name or value currently take it whole. A very long argument, such as a runaway string, can blow one message up to a huge size. Quoted text should be capped at a sensible length. It should be cut cleanly at a character boundary and should say how long the full text was, so messages stay readable.

The text helpers in this file trim and compare; nothing here limits the length of text. Callers that put arguments into messages probably take them whole. Examples are the message formatter with its %N% arguments and the command-line usage errors that quote a bad option. I want one helper with a byte limit that callers can share. It defaults to a constant in the header, and callers can pass a tighter limit for short usage messages. When the text fits, it is returned unchanged. Otherwise I cut at the limit. Cutting at a plain byte offset could split a UTF-8 sequence, so I step back over continuation bytes, the ones whose top two bits are 10, until the cut sits on a lead byte.

After the cut I append "... (" followed by the full size in bytes and " bytes)". A test should cover four cases. Text exactly at the limit comes back unchanged. Text one byte over is cut. A multibyte character straddling the limit is dropped whole, not split. A limit of zero gives just the suffix. The loop stops at zero, so text made only of continuation bytes also ends up with the suffix alone.